Importing a large spreadsheet of registrations is slow. Before anything is stored, each row that could be stored is checked against the stored registrations one query at a time. Storing then writes each row with its own INSERT inside the transaction. With thousands of rows, the per-row statements take a long time.

The import should check for duplicates and store rows in far fewer database round trips. Results must not change: the same rows are flagged with the same messages, the same rows are stored, and a failure still stores nothing.

Today markImportDuplicates takes a callback that looks up one Registration and reports failure through a bool pointer. It calls that callback inside its main loop, for every row that has no problem yet and has duplicate keys. ImportWindow wires the callback to findLikelyDuplicate, so each call probably becomes its own SELECT. storeImportedRows likewise executes registrationInsert once per row. The cost is per statement rather than per row of data. Each statement pays its own rewriting, preparing and locking, so a big file means thousands of these.

I am changing the callback to take all the registrations at once and fill a parallel vector of optional LikelyDuplicate. It returns false on failure, and then nothing is marked. It is backed by a new findLikelyDuplicates that unions per-registration selects in chunks, tagging each with its position. One subtlety is what the function asks about. Up front I can only collect rows with no problem and with non-empty keys. The in-file duplicate check comes later, and it stays first. So a row that repeats an earlier line still gets "与第N行重复" even if it also matches a stored one. A row that is later found to repeat an earlier line is simply asked about too, which is harmless. Rows flagged as stored duplicates must not enter `seen`, as before. The comments in the header change to say the lookup is joint and the line message wins.

For storing, I am gathering the good rows first and writing them with several rows per INSERT. The afterRow counting must still be per stored row. I still need to check that registrationInsert, or whatever builds the multi-row statement, produces the same column text.

Tests should pin down several things. The marks must be the same as with one lookup per row, including the precedence of the line message. A failed lookup must return false with no row marked. An empty lookup set must not call `stored`. A file with more rows than one chunk must store every row, and afterRow must count all of them.